The tests for dialling over NetworkManager repeat themselves. Two tests start a dial on the mobile profile and stop it partway through: one hangs up, the other stops the service. Each one plans a slow activation, dials "Telco 4G" and waits for the service to be asked to activate, and each writes those steps out in full. The only difference between them is how slowly the activation goes. I want that shared opening stated once, so each test reads as what it checks. The tests should still check exactly what they check today.

In the NetworkManager test fixture, HangingUpADialInProgressCancelsTheActivation and WithoutTheServiceOnlyThePeersRemainAndADialInProgressEnds open with the same three steps. Each mocks PlanActivation for Mobile with a step of 300 or 2000 milliseconds and 0. Each asserts that Dial of "Telco 4G" returns ERROR_SUCCESS. Each then waits up to 5000 ms until Nm.CallCount("ActivateConnection") is 1. After that the two tests go different ways: one calls HangUp, the other calls StopService. The fixture already has a DialMobile helper that dials to the end, but these tests need to stop while the dial is still in progress, so that helper does not fit.

I will add a protected helper, StartDialling, next to DialMobile. It takes the ras, the Told, the handle and the step in milliseconds, and it does those three steps. It takes the ras object and not the unique_ptr, so callers pass *ras. This matches how DialMobile is written.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void. A failure there only leaves the helper, not the test. The test would go on to HangUp or StopService with a dial that never started. The failures that follow are noise, but the first one is still reported. I could wrap each call in ASSERT_NO_FATAL_FAILURE. I am choosing to keep the calls plain, to match how the fixture already uses DialMobile. That choice is worth a second look later.

The wait condition moves from == 1 to >= 1. That makes the helper usable in a later test where an earlier activation has already been counted. For these two tests nothing changes: each starts with one dial, so the count reaches 1 either way.

The MakeRas call now comes before the mock instead of after it. That should make no difference, because the plan only matters once Dial reaches the service.

Nothing else in this file needs to change, and no test changes what it checks. The shared Ipv4Packet builder in the test support code is separate tidying in other files. It does not touch this fixture.